Today the day's first change to a ledger does not finish until that day's backup copy is written and checked, so it can stall. I want the copy made in the background while the change goes through. Which copies to keep must follow when each was written, not the date in its name: with the clock set back, the day's new copy has to survive. A copy that fails its check must not push out a good one; it should be deleted and the user told once. Half-written copies left by a program that stopped should be cleaned up. Copies should have the ledger's file permissions.

Right now the daily backup runs inline with the change that triggers it. The existing tests rely on that: they call addEntry and at once expect "backups/db1-2008-07-01.mdb" to exist and pass checkLedgerCopy. Once the copy moves to a worker, those tests would race. So the backup object needs a way to block until the pending copy is done, and every test that looks at the backup folder after a change has to call it first. The fifteen-days test needs the same call before it compares names.

The pruning rule is the second problem. I believe it keeps the fourteen copies with the newest dates in their names. That goes wrong when the clock is set back. Then the copy just written has the oldest name and is the one pruned, so the day ends with no copy of its own. I'll rank copies by file write time instead, so the newest file always stays and the oldest one written is removed. The test makes fourteen dummy copies named in January 2030, dated between 29 and 16 days ago. The clock is set to 1 July 2008 and one change is made. The 2008 copy must be there, the 2030-01-01 file must be gone, and the other thirteen must stay.

The copy now runs in the background, so failing its check can no longer just throw at the caller. If a bad copy stayed, it would count toward the fourteen and push out a good one. So a copy that fails is deleted before pruning touches anything, and the user is told through a listener the ledger code sets. To test it, I damage a page that belongs to a side table the entries never touch. The ledger keeps working and stores 32 rows, but the copy fails the integrity check. Two changes on the same day must produce exactly one message. It starts with "Today's backup 'backups/db1-2008-07-20.mdb' failed its check and was removed". The fourteen good copies must stay exactly as they were.

Copies are written to a part file named with the copy name, the writer's process id and ".part", and then renamed. A program that stops half-way leaves its part file behind. The next copy removes part files whose process no longer exists and leaves alone the ones whose process is alive. In the test, a made-up id of 999999999 stands for a dead program and getppid() stands for a live one. I have to be sure the liveness check counts a process as alive even when it belongs to someone else, so it doesn't delete another user's work in progress.

Because the part file is created 0600, the finished copy should take on the ledger's mode. A test makes the ledger owner read/write only and checks that today's copy has exactly that mode. I also have to check that the ledger's mode really is carried over rather than just getting the creation default.

The restore tests in this file don't fit its new focus, so I'm moving them out. Where they end up, next to the restore code, still needs a look so nothing is lost. The test file needs unistd.h for getppid, chrono for moving write times back, and fstream for making the dummy files.